The collision world's owner tests (a mover never meets its own entity, and a carrier passes through its riders) cost too much in the sweep's hot loop. Every candidate pays a runtime type check before its owning spatial component is found. I want the same answers at lower cost.

Today a free helper in the octree code finds a primitive's spatial owner. It first casts the primitive to NCollisionInstance, then asks it for its controller, then casts the controller's collision owner to NSpatialComponent. SharesOwner runs this for every candidate whenever the mover has a spatial owner, and FindMoverOwner runs it for the mover. The first cast, the controller check and the second cast all decide whether the primitive can take part at all. Each primitive already knows what it is, so I make this a virtual on NCollisionInterface whose default returns null. NCollisionInstance overrides it and reads its own controller member directly. I do not cache the owner on the instance, because SetController can swap the controller and a cached value could go stale.

The interface header needs a forward declaration of NSpatialComponent. The instance's source file needs SpatialComponent.h for the cast. I should check whether any other subclass overrides this in a way that changes the answer. A test should pin down four cases: a primitive that is not an instance gives null, an instance with no controller gives null, an instance whose owner is not spatial gives null, and the SharesOwner outcomes stay as they were.